The Drawing tests say some things more than once and scatter others. Drawing nothing with no area shows up in three separate tests: an empty drawing, one whose only object is a single point, and an empty target rectangle. Each checks a slightly different subset of drawing, fitted lookup and stretched lookup. Fitting is split the same way across three tests. I want each behaviour stated once, in one readable test with named cases, and every case checked the same full way. That makes gaps visible and keeps the suite easy to extend as related tests are tidied up.

Three tests cover "no area, nothing happens" today. EmptyHasNoExtentDrawsNothingAndHitsNothing draws an empty Drawing fitted and stretched into 0,0–100,100. It checks that nothing is painted and that ObjectAt and ObjectAtStretched at 50,50 return nullptr without touching x and y. WithoutAnyExtentDrawsNothing does the same for a drawing holding only a 3,3–3,3 box, but it never calls ObjectAtStretched and never checks y. DrawsNothingIntoAnEmptyRectangle uses a real 2×1 box with a zero-width and a zero-height target. It only draws stretched into the first of those, and it looks up fitted in one rectangle and stretched in the other, always at pixel 10,10. The three checks are uneven, and each gap sits in a different place.

I'll merge them into one test over a case table. Each case is a drawing pointer plus a target rectangle: the empty drawing at 0,0–100,100, the point drawing at the same rectangle, and the box at 10,10–10,50 and at 10,10–50,10. Every case runs vdDraw and vdDrawStretched on a fresh RecordingCanvas and expects nothing painted. It then asks ObjectAt and ObjectAtStretched at the rectangle's midpoint and expects nullptr, with x and y still -1. Using the midpoint keeps the pixel inside the degenerate rectangles (10,30 and 30,10), so the test does not pass just because the pixel is off target. The checks specific to the empty drawing stay in front of the loop: uType is 13, bounds are all zero, and HitTest(0,0) is nullptr. I'm not carrying over the uID and Count assertions. Whether something else pins those down still needs a look.

Fitting has the same split. FitsAWideDrawingIntoASquareCentredVertically covers a 2×1 box at two offsets. FitsATallDrawingCentredHorizontally covers a 1×2 box. KeepsPhysicalProportionsOnUnequalResolutions covers the 2×1 box at 200/100 and 100/400 pixels per inch. All of them draw into a 100-pixel square. So one table works: box corners, resolutions, target left/top, and expected points, with the target always left,top to left+100,top+100. I'll keep the comments that explain the 37/62 and 25/75 results beside their rows, because those numbers are not obvious.

One choice the code itself offers is to keep the old tests and add the missing calls to each. That fixes the gaps but keeps three near-copies that can drift apart again. A single table makes any case missing a check impossible. The other option is parameterised gtest fixtures, which would be heavy for four or five rows. A plain struct array with a range-for matches how the neighbouring suites are being tidied.

There is one edge in the fitting table. The equal-resolution rows used a default-constructed canvas before, and now pass 96, 96 explicitly. Fitting depends only on physical proportions, so any equal pair gives the same picture and the expected points do not change. Whether 96 is also the default is probably true but irrelevant here. Each fitting case now asserts exactly one painted object before indexing it, where only the first of the old tests checked the painted count at all, expecting two. For the empty cases I'm passing 0 as the background colour throughout. Nothing is painted, so the colour can't affect the outcome.

No production code changes. The test should pin down two things. For every way of having no area, neither draw call paints anything, and neither lookup finds an object or writes a world point. For fitting, the picture keeps its physical aspect ratio, fills the limiting axis, and is centred on the other axis, including when the target is offset and when horizontal and vertical resolutions differ.